Vorsk keeps its log, monitoring file and journal under bare names in its working folder, and may load a helper library from that same folder. If that folder can be written by other users, a name there could be a symbolic link to any of the user's files, a FIFO that hangs whoever opens it, or a file someone else put there. Vorsk would then append through the link, hang on the FIFO, or load another user's library. It should append only to this user's own regular files, without following links or blocking. It should load a library from the working folder only when no other user could have placed or changed it.

Today `appendToDisk` tries `open` with `O_CREAT | O_EXCL` and, on `EEXIST`, opens the path again with plain `O_WRONLY | O_APPEND`. That second open follows a symbolic link, blocks on a FIFO, and accepts a file owned by anyone. `loadLibrary` walks `libraryFolders(executableDir())`, checks `access(path, R_OK)` and calls `dlopen` on the path. For the "." entry, that is whatever sits in the current folder.

For appending, I want one shared opener with the same rules that the Qt-side log and monitoring writers now use through `appendOwnFile` and `replaceOwnFile`. So `appendToDisk` calls `openOwnFile(path, OwnFileAccess::Append, &created)` and keeps its write loop. Its caller probably still needs `created`, so I keep passing it through.

For the library, a check on the path followed by a `dlopen` of the same path leaves a gap: the file can change between the two. So I check an open descriptor instead, with `openTrustedLibrary`, and hand `dlopen` the `/proc/self/fd/N` name. I close the descriptor afterwards, because the library stays mapped. Only the "." folder takes this route; the folders next to the executable keep the `access` and `dlopen` path. When the working-folder copy is refused, I `continue` to the next folder rather than fail outright.

Tests should pin down the following. A link at the log name is refused. A FIFO makes the append fail without hanging. A file owned by another user is not appended to. A missing file is created. A library in "." loads only when it is the user's own and neither group nor others can write it.